The program has no built-in help. Operators cannot look up how a window works while they are using it, and there is no way to see the version from inside the program. They want a help menu holding the manual and an About box, and F1 in any window opening that window's guide.

Right now main() sets up the long-lived pieces before QApplication::exec(). It records the program start, creates the hidden SearchCondition and InputDongHao windows, and sets CurrentOwnerMarks. After exec() it clears the marks and records the end. Nothing catches F1. The main window's 帮助 menu entries can open the guide, but pressing the key in any window needs a hook installed once for the whole application. The natural place for it is next to the other run-wide setup, so InstallHelpKey() goes right after InputDongHao(). That way it is in place before any window shows.

On the way out, the help window may still be open when exec() returns. I call CloseHelp() before RecordProgramEnd(), so it does not outlive the run. The test fixture mirrors this: it sets the help folder to the sources' guide, installs the key, and on teardown closes the window and removes the key. The accessibility and screen-fit tests should also cover the guide window.